When a piece fails its hash check, the source that sent it should be reported, backed off and, after repeated failures, retired. Hashing can finish off the task thread, after the connection that sent the piece has ended. By then the peer object may be reset and reconnected to another source. The piece map holds the peer object itself, so the late verdict names and charges whatever source that object serves now, and can end an innocent new connection. Every verdict should land on the identity that actually sent the piece. Its penalties and failure counts must not touch a reused connection.

Today TPeerObject implements IPieceSource, and DeliverBlock passes `this` to the piece map's ReceiveBlock. The map keeps a reference to the peer as the source of the piece. That is why AddRef/Release are overridden, and why a released peer stays alive while the map still names it. When the hash fails, CountFailure runs on the peer. It reads whatever peerId_ and task_ the peer holds at that moment, bumps badPieces, and then calls RemoveSource or PenalizeSource. Ipv4, Port and AddressText also read the current peerId_. If the verdict comes after a Reset and a new ConnectTo, the report names the new address, the new identity takes the penalty, and stats.failures and failedSinceDelivery on the live connection are touched.

The root cause is that the piece map names a connection when it needs a source identity. I want a small ref-counted object that is built on the first delivered block from *peerId_, Kind(), task_ and the peer. The map holds that object instead of the peer. It keeps the TPeerId alive, so the source is charged and reported correctly however late the verdict comes. The bad-piece back-off and retirement logic belongs with it, so the constants leave TPeerObject. ReleaseIdentity detaches it, so later verdicts no longer reach this peer object. While the connection is still attached, the peer keeps its own bookkeeping through NotePieceFailed and NotePiecePassed, which only touch stats.

Letting the peer object remain the source and guarding with a generation check is the obvious alternative. I reject it because the map would still pin a whole connection just to name an address. TPeerObject stops being an IPieceSource, the AddRef/Release overrides go, and Kind() stays as a plain accessor. Callers that passed a peer as the source need updating, for example the scheduling test, which can pass nullptr.

Tests should pin the following. The last Release now deletes the peer at once, while the identity's refcount shows the map still holds it until ResetPiece. A second test hashes in the background, delivers a bad piece, resets and reconnects the peer, then lets the hash finish. It checks that the report text uses the old address for both a BitTorrent-style kind and an HTTP kind. It also checks that the penalty and badPieces fall on the old identity, that the peer's failures stay zero, and that the new connection still accepts blocks.